The benchmark programs for the label batch, the product list and the period reports each carry their own copy of the same helpers. Each one has an event filter that times the preview's first paint of page 1 and then closes the preview, and each has a ReportViewer that writes the pages to a PDF instead of showing them. Two of them also define the same peak-memory function. The copies have already started to drift apart, for example in how a failed PDF write is reported. I want one shared version of each helper used by all the benchmarks, so they measure the same thing in the same way.

In the label benchmark, a local PaintWatcher filters Paint events on the object named "pageView". On the first paint where the PageView shows page 0, it schedules a zero-delay timer on the PreviewWindow. That timer records the elapsed milliseconds and accepts the dialog, so the paint finishes before the time is taken. The period-report benchmark does the same thing under the name FirstPaint with a `millis` field. The product-list benchmark goes further: after page 1 it reads the pageBox spin box, jumps to the last page, and times that paint too. Each file also defines a PdfViewer that calls ReportOutput::writePdf and records pageCount. Two of them print the error to stderr, while the product one calls BenchSupport::fail.

The fix is to move these helpers into the shared bench code. I will use one paint watcher class, PreviewPaints, whose constructor takes the clock and a flag that turns on the last-page step. Its `firstPage` member takes the place of FirstPaint's `millis`. PdfViewer becomes a shared header. peakMegabytes goes into BenchSupport alongside median and report. I prefer a flag over two watcher classes because the first-page logic is identical in both cases, and sharing it is the point.

In this label file, the main loop only needs `PreviewPaints watcher(clock)` with the default that stops after page 1. I will replace the local includes of PageView, PreviewWindow, ReportOutput and QTimer with the two new headers. The PdfViewer call sites should keep working as long as the shared class keeps the same constructor and the `pages` member. The one behaviour I still have to decide is how the shared PdfViewer reports a write error: to stderr, or by stopping the benchmark. Whichever I choose, it should be the same for all benchmarks. The shared watcher must also keep the guard that records only once, on page 0.

To check the result, each benchmark should still report a non-zero first-page time and close its preview rather than hang. The product list should still report a last-page time that is later than its first-page time, along with the page count text. The PDF runs should report the same page counts as before.